When the service cannot take its instance lock, the reason text goes to the terminal exactly as it comes. That text can carry outside content, and control characters in it can garble or mislead the user's terminal. It should be printed escaped, the way other terminal messages are being handled.

In runService, the kFailed branch of the instance-lock switch prints `why` raw through fprintf to stderr after the "qxsvc> Cannot take the instance lock:" prefix. The reason probably comes from a system error or a path. Such text can hold bytes that a terminal would act on. The same treatment is going in across the service and diag tools. Those tools route outside text through DSEscaped from foundation/text_escape.h. So here I include that header and wrap `why` the same way, leaving the message wording unchanged.

I escape only the stderr line and leave the DS_LOG call taking the raw string. That matches how the other call sites treat the log versus the terminal. The other branch of the switch, whose body returns 1 just before, does not use `why` as far as these lines go, so nothing else here needs it. A test should feed a reason containing an escape or newline byte and check that stderr shows it escaped while the prefix stays intact.